When a mail queue holds a very large number of messages, each with its own destination, the counting tool can exhaust its memory. This is a real risk on 32-bit builds, which have only 2 GB. When that happens, the run should not crash or fail. The tool should show the counts gathered up to that point, print a clear message on stderr saying the counts are incomplete because memory ran out, and still write a complete report and open it.

The tool probably keeps one entry per distinct destination while counting. If an allocation fails partway through, nothing is prepared to handle it, so the error would likely escape and abort the run with no report. I want the failure caught around the counting step only. The destinations counted so far are kept and shown, one line goes to stderr ("Memory Error: The counts are incomplete because memory ran out"), and the report and browser call go ahead with exit status 0. Catching the failure there, not at the top of the program, keeps the partial results usable. The report writing itself must not need much more memory after the failure, so its allocations still need a look.

To test this I build 60,000 command files, each with a DomainName padded with 240 characters. That comes to about 400 bytes per counted destination, around 24 MB in all. I cap the address space with "ulimit -v 20480" in the setup. The test pins down exit status 0, the exact stderr text, a visited count above 0 and below 60,000, named equal to visited, a report ending in "</TABLE>", and a non-empty browserCalls. AddressSanitizer reserves more address space than that cap allows, so the test is skipped there.